Scripts that call the engine's AddFilter and SetDXY functions fail because neither name is registered in the engine native table. Scripts that apply filters to the display or set a display offset cannot run. Both should resolve like the other engine natives.

The engine dispatch table kEngine maps script-visible names to natives:: functions: Update, Process, Render, the mouse handlers, Init, and so on. It has no entry for AddFilter or SetDXY, so a script that calls either one gets no binding. The filter implementation probably lives with the other game natives, which is why the file already includes element, file, screen, sound and sprite headers. So I need to include game/filter_natives.h and add the two entries. I'm placing AddFilter next to Render and SetDXY after the mouse handlers, but order in the table probably doesn't matter if lookup is by name. Still, it's worth checking whether anything indexes the array by position.

It also needs checking which header declares natives::SetDXY. It may be filter_natives.h or a different game header. Both functions need signatures that match the EngineNative function-pointer type, or the table won't compile. A test should pin down that looking up "AddFilter" and "SetDXY" by name returns these functions, and that the existing names still resolve.